Evaluating a formula over many bars, for a chart or a history column, is slow on bar data. Every bar is pulled on its own, so each one takes the feed set's read lock again, finds the field by name again and reads one record. The cost grows with bars times tokens, and long histories feel sluggish. Bar-backed tokens should answer a whole block of bars in one go. The values, missing-record flags and bar times must match what bar-by-bar evaluation gives today, including the highest and lowest functions and the volume scaling on long intervals.

Today CBarTokenBinding only answers per bar. Update takes m_token.m_barIndex and goes through ReadBars, which fills one value and raises one bar time. The parser is getting a range entry point that asks each binding for from..to at once. The binding interface gains a ReadRange whose default answers false, and with false the parser falls back to Update bar by bar. So nothing breaks while I add the bar binding's override. That override is where the saving comes from: take the CFeedReadLock and the formula data lock once, resolve GetFieldIx once, call GetRecRange once, then read the records with one GetRecDoubles over the span.

Index arithmetic is the risky part. Bar `from` maps to record last + from, and bar from + i to that plus i. The token's m_barOffset shifts which record supplies the value, so the first record read is newestOfFrom + m_barOffset. I clip the range to the records that exist: lo is first minus that start, floored at 0, and hi is last minus it, capped at count − 1. Everything outside [lo, hi] keeps ok at 0, because I zero ok for the whole range up front. When there is no set, the field is kNoField or the record range is empty, I still return true with everything missing, since the binding can answer and the answer is "nothing". Text tokens return false so the parser handles them through Update, because the range read is numbers only. Bar times are raised per bar from GetETime of the bar's own newest record, independent of the offset, which is how I expect Update to raise them. I should confirm that against ReadBars.

The highest and lowest kinds are not a single record. For each bar I start from the offset record's value and scan forward to the bar's newest record, capped at last, keeping the max or min. That inner loop reads with GetRecDouble one record at a time. It is still under the single lock, so it is acceptable for now. Volume on intervals at or above kLongIntervalWord gets multiplied by kLongIntervalVolumeFactor over the read span.

SharesRangeWith lets the parser read one series once for several tokens and shift it by their offsets. It is only valid when the values are taken as they stand. So it requires the same kind, the same feed set, the same label and a non-text token, and it excludes the extreme kinds, whose window depends on the offset and is not a plain shift. The header also needs the two overrides declared.

A test should pin down that EvaluateRange and Evaluate agree bar for bar. It should cover positive and zero offsets, ranges that run past the oldest record, highest and lowest windows, volume on a long interval, a missing field and a text label falling back. For the earliest bars near `first` I want to check specifically that the range path matches Update rather than assume it does.